Two things on the editor panel need fixing. Oscillator 1's pulse width and FM amount have no control at all, so players can only reach them through the host. The knobs also all draw the same arc from one end, even where the middle of the range means "no change": osc 2 tune and fine tune, master pitch, and an LFO depth that is driving pitch. Those knobs should draw from the top toward either side. The LFO depth knobs should switch to that look only while their destination is a pitch one. The two new osc 1 knobs should be small and sit under osc 1's wave menu.

Right now the layout table builds every knob as a 40 by 40 box, and the knob helper always fills the last field with 0. Only learnSwitch puts a bitmap id in that field, and the editor probably hands every knob the one shared strip. That is why a knob cannot look different from the others. The table also has no entry for kPwOsc1 or kFmOsc1, so those parameters have no place on the panel.

I will let the knob carry its own strip in the bitmap field, the same way the learn switches already carry theirs. The knob helper gains a strip argument that defaults to kKnobBitmap and a size argument that defaults to kKnobSize, so every existing entry keeps its meaning. bipolarKnob and smallKnob are thin wrappers over it. I could instead have the editor keep a list of tags that need a special strip. That would put a second description of the panel outside the table, and the two would drift apart. While I am here, I will give the 40, 26, 472, 30 and 20 names, because the switch row and the knob sizes are easier to read that way.

The LFO depth knobs are the odd case, because their strip depends on another parameter. I will add destinationOfDepth, which maps kLfo1Intensity and kLfo2Intensity to their destination tags and returns -1 for any other tag. I will also add isPitchDestination and knobStrip. knobStrip returns kBipolarKnobBitmap only when the knob is a depth knob and its destination is a pitch one; otherwise it returns the knob's own bitmap. The destination arrives as a float whose integer part is the menu entry. So the test is a range: at least the index of kOsc1, and below the index of kOsc12 plus one. That only works if osc1, osc2 and osc1/2 sit next to each other in the LfoDestination choice, and I need to confirm that before relying on it. Keeping this logic in the layout leaves it pure, so it can be tested without a window.

The two small knobs go at (189, 104) and (217, 104), each 26 square. That places them below the osc 1 menu, whose box ends at 95, with a 2-pixel gap between them and no overlap with neighbouring controls. I am appending them at the end of kControls rather than next to the other osc 1 entries, so the indices of existing controls do not shift. kControlCount has to grow by two. The new strip ids, kBipolarKnobBitmap and kSmallKnobBitmap, must exist next to the other bitmap ids, along with their pictures in the resources. The editor has to stop loading one fixed strip and instead load each knob's strip as knobStrip says. It also has to swap a depth knob's strip when its destination changes, whether the player or the host changes it. The editor's header comment should now say 29 knobs.

A few edge cases need care. A fractional destination such as 2.7 belongs to entry 2, and the range test handles that. A destination just below kOsc1 must not count as pitch. A knob that is not a depth knob must keep its own bitmap whatever destination value is passed in, and the bipolar pitch knobs must stay bipolar.

The tests should check these points. Every knob has a nonzero strip. Tags are unique, and controlIndexOfTag finds both kPwOsc1 and kFmOsc1. The small knobs are 26 pixels and lie inside the panel. knobStrip returns the bipolar strip for both LFO depth knobs at each pitch destination, at integer and fractional values, and returns kKnobBitmap for the entries just below kOsc1 and just above kOsc12. destinationOfDepth returns -1 for an unrelated tag.